Our test, fuzz, CLI and demo sources include library headers by bare source-relative paths like "core/WvOptimizer.h" and "platform/Exceptions.h". They should include them the way an external consumer would, as namespaced tavkit/ headers, so they exercise the public include layout and keep compiling after the platform headers are regrouped.

Right now this test file pulls in core, elements, layout, platform and scripts headers with quoted paths that only work because the build puts the library's source root on the include path. That hides whether the installed layout actually works, and it breaks once the platform headers are split into subgroups. Exceptions.h, for example, now lives under platform/base, and other files reach graphics, controls, data and formfile subfolders. I'll switch every library include to the angle-bracket tavkit/ form and use the new platform subdirectory for Exceptions.h.

The code inside the file doesn't need to change, only the includes. The other consumers need the same rewrite. I'll leave project-local headers such as Commands.h and PageBuilder.h quoted, since they aren't library headers. I still need to check that the build exposes the tavkit/ prefix to these targets and drops the old source-root include path, so a stray old-style include fails loudly. A clean compile of each target is the real test.